Saving the local bank does not always keep the name lookup in step with it. The lookup is rewritten only when a caller asks for it, so the code reader can find a player as he was before the save. The card-mark memory also has its own separate rewrite outside the bank's save. Every save of the bank should write its index and its name lookup as one change. The card-mark memory should be written only inside that same change, so the files never disagree after a save or a failed import.

Today `Tableur::enregistre_bk_locale(avec_coches, avec_noms)` passes `avec_noms` through to `enregistre_bk_locale_et_coches`, so the lookup goes into the change only when roles or marks changed and the caller remembered the flag. The plain path through `::enregistre_bk_locale` leaves the lookup alone. A second member, `enregistre_dico_nomprenom_coche`, rewrites the card-mark memory on its own, outside any save of the bank. If a later write fails, that separate write can leave the memory out of step with the bank. The free functions now fold the lookup into every bank save as one change and skip files that already hold their content. So I drop `avec_noms` from both `enregistre_bk_locale` and `enregistre_modification`, and I remove the standalone memory rewrite instead of keeping it as another entry point.

The `m_banque_illisible` guard still refuses the save. `enregistre_dico_nom_prenom__lineIns_bk_locale` stays for callers that want the lookup alone. Every former caller of the removed member or of the two-flag form needs a look, probably the import path most of all. A test should pin that a failed window import leaves the stale memory byte for byte and leaves the bank unchanged. A successful import should write the memory of the bank it replaced, take the marks from that bank, and write the lookup file of the new bank.